In the test fixture, the helper that looks up a window field from a key-table label ("time 3", "memo 3", "minimize") calls its argument `spec`. That word does not match how the key tables and the comment speak of fields. Rename the parameter so the helper reads consistently. Its behaviour must not change.

The `field` helper on `Fixture` takes a label such as "time 3", "memo 3" or "minimize" and maps it to the matching widget. For "minimize" it returns `w->minimizeButton()`. Otherwise it splits the label on a space, reads the index from the second part, and returns `w->timeBox(k)` or `w->memoBox(k)`. Any other label ends in `qFatal("no field %s", ...)`. The argument is called `spec`, but the comment above the helper calls these strings the field as the key tables name it. So `name` fits better and makes the call sites read more naturally.

This is a pure rename inside one function. The comparison with "minimize", the `split`, the `parts.value(...)` lookups and the `qFatal` message format all stay as they are. Only the identifier changes, including where it is passed to `qPrintable`. Callers pass the argument by position, so nothing else should need to change, though a quick grep for `spec` in this fixture is still worth doing. The existing tests that drive fields through this helper already cover it, so no new test is needed.